Text extraction does more work than it needs to. When line endings are finished, each remaining LF may get a CR, so the output string grows past its first allocation and gets reallocated. The compaction steps shift many short pieces down, and each shift pays for a full library call. The scanning helpers can also find a unit only searching forward, never backward from a limit. Extraction should run faster on large inputs and give the same output, in the same places, as the literal reference engine.

The scan header has vectorised forward helpers, findUnit and findOther, built on SSE2 with detail::splat and detail::load, plus a scalar tail. shiftDown always calls std::memmove unless dst equals src or count is zero. For ExtractText I want to reserve room for the result before copying sIn into text. That needs the count of LF units, since each one may gain a CR in FinishLines. So I am adding a counting helper in the same style. Each 8-lane compare gives a 16-bit movemask with two bits per matching char16_t, so popcount divided by 2 is the count for that chunk. A scalar loop finishes the rest. I also want a backward search, the last i in [from, to). It steps down in 8-unit blocks while i >= from + 8, so every load stays inside the range. In a block it takes the highest set mask bit, 31 - clz, and halves it to get the lane. The rest falls back to a scalar loop. A step that looks for the last marker will probably use it; I still need to check which one.

For shiftDown I keep memmove for long moves. For count up to 24 I use a plain forward loop, because compaction mostly moves short pieces. A forward copy is fine when ranges overlap only because dst <= src, so that precondition has to stay. dst == src still returns early, and count zero does nothing.

Tests should cover the boundaries: a match in the first and last lane of a block, a from that is not aligned, ranges shorter than 8, no match at all, and counts that span several blocks. The exhaustive short-string tests and the fuzzer against the reference should confirm that extraction output does not change.